The test gateway lets the player layer observe protobuf requests, but it cannot tell when a login finishes. Because of that, nothing can push the entry data a real game server sends on entry. The test client needs that data, so the gateway should announce each completed login.

Today the gateway finishes a login by sending the user info command and then calling sendTime. After that it increments m_logins and records the connection under m_lock. The only hook it offers is the ProtoObserver for 10001 requests, so a layer above cannot send anything at the point a client enters. PlayerGateway needs that moment to send counters and other entry state through its sendEntry. I'm adding a LoginObserver typedef, a setter, and a member that sit next to the existing ProtoObserver. This keeps the hook in the gateway and doesn't put player logic there. The observer gets only the connection id, because that is all sendEntry needs.

The observer has to fire after the time command goes out, so the entry data follows it the way a game's would. It also must not fire if the user info send fails: onLogin returns early and the observer must not be called. The implementation should copy the observer under m_lock and call the copy outside the lock, so a callback that sends commands cannot deadlock. PlayerGateway installs the observer in its constructor and clears it in its destructor. A test should check that entry commands arrive after the time command and that nothing is sent when the login fails.